An image container whose header says width or height is zero currently decodes "successfully" to an empty image. So does one whose size varint encodes a value past 32 bits, which is silently truncated. No encoder writes either, so both are damage. Every decoder, and the info call, should report damaged input instead of producing output.

Today readContainerHeader reads the width and then the height with readSize. It accepts whatever comes back, including zero. A header like 0x45 0x00 0x05 therefore yields a 0×5 image, and decodeFile happily emits a "P6\n0 5\n255\n" header. The encoders code a zero-sized PPM as the data kind, so a zero side in an image header can only come from damage. Separately, readVarint lets the fifth byte contribute bits 28 to 34. High bits are shifted out of the uint32_t, so a value like 2^32 decodes as something small.

I reject width 0 right after reading it, before reading the height. That makes a zero width followed by a cut-short height damaged rather than truncated. Height 0 is also damaged. For the overflow, readVarint's fifth byte must be at most 0x0F. Otherwise it returns a new TOO_LARGE result, which readSize maps to PPMC_DAMAGED_INPUT alongside TOO_LONG. Tests should pin these down: width 0, height 0, width 0 with samples after it, width 0 with a cut height, width 2^32, and height 2^32+1. The old test expecting an empty image goes away, and the ppmc_cm_info doc needs a note.